The VST2 editor always opens at its fixed factor-1 size and ignores the scale factor that some hosts send through their vendor-specific call. On HiDPI setups the editor comes out too small. It should follow the host's factor, report the matching size, and redraw and resize whenever the factor changes.

Right now APluginEditor::getRect reports the open window's client size, or TPluginEditorWindow::kWidth/kHeight when no window is open. Nothing in the editor knows about a host factor. Hosts that support scaling send it through effVendorSpecific with index 'PreS', value 'AeCs' and the factor in opt. The plugin's vendorSpecific needs to recognise that call and pass the factor to the editor. The editor stores it in hostScale_ and forwards it to an open window, which redraws and calls its size handler. That handler asks the host to resize via sizeWindow.

The closed size now depends on the factor and on the system scale, and working it out creates a probe backend. Some hosts call getRect on every idle, so I cache the result in closedSize_. I clear the cache when the factor changes and in releaseWindow. The factor also has to be applied before createIn, so the first size is already right. Tests should check the call is ignored when the index or value doesn't match or no editor exists. They should also check that a new factor changes what getRect reports while closed.